The MP3 free-format and gapless encoder tests each carry their own copy of the same setup. Each makes a pink-noise sweep WAV with sox, substitutes it and an output path into an encoder command line, and runs the command. Each also builds its own list of every source/slice pairing for the parameterized suite. Edits to this setup have to be made twice and can drift apart. The tests should share one version of it and keep their current behaviour.

Today `Encode` in this test and in the gapless test both keep a function-static `TempDir` and noise WAV, made once by the same sox command. Both fill the IN and OUT placeholders with `format_test::Replace`, run the result, and store the command in `failed_command` if either step fails. Both also have a near-identical function (`TaggedCases` here, `AllCases` there) that pairs every source with every slice. I will move the sweep generation and command running into a shared `EncodeNoiseSweep` in the format-test header. It returns an empty string on success and the failing command otherwise, so `Encode` can assign it straight to `failed_command` and return early. The later steps, `ReadFileBytes` and `Mpg123Pcm`, stay as they are. Keeping the WAV static inside the shared function still makes it once per process. For the pairing I will add a templated `AllPairs` over two C arrays, so both suites pass `kTagged`/`kSources` and `kSlices` directly and the element types are deduced.

One edge case needs care. The helper substitutes only the first IN and the first OUT by `find`, and it assumes both placeholders are present. I should check that every command in both tables uses each placeholder exactly once and has no other "IN" text before it. The test names and pair order should come out the same, and both suites should still instantiate and encode as before.